Every ONNX converter module repeats the same boilerplate: a hand-written `KX_MODULE` body that pulls in the imports helper, runs `using namespace` lines, binds a long inline list of Python imports, and then calls `converter::declare_and_register` with its spec. The tree-ensemble classifier, the regressor, Zobr and the XGBoost wrapper all copy this. The work is to cut each converter file down to what is really specific to it: its imports, its functions and its registration spec. The load-time behaviour and the registered names must not change. This makes new converters cheaper to write and harder to get subtly wrong.

The classifier file's `KX_MODULE(sorbenic, m)` body does three things. It brings `kx`, `kx::sorbenic` and `ensembles::lst` into scope. It calls `kx::imports` with nine import strings so the module has globals like `np`, `apply_cast` and `BatchedTreeEnsembleClassifier`. Then it calls `converter::declare_and_register` with the model name, alias, the shape/convert/parser pairs, `Signature::bare` and the zipmap options. The functions sit in an anonymous namespace inside `kx::sorbenic`. The regressor, Zobr and XGBoost files follow the same pattern, so the only differences between them are data.

I plan to move the imports into the converter's own namespace as a `constexpr std::string_view kImports[]` and replace the module body with a single `KX_CONVERTER_MODULE(name, namespace, spec)` invocation. The macro can then find `ns::kImports`, bind those imports, and register the spec. It can also supply whatever `using` declarations the spec needs. That is why `Signature::bare` can be written without the `converter::` prefix, and why `lst` still resolves, since `using ensembles::lst` stays at namespace scope. I prefer a per-namespace array over still passing the import strings to the macro as variadic arguments. Long string lists inside macro arguments are awkward, and a named array reads like ordinary code. For the same reason the spec goes in as one braced initializer rather than as separate macro parameters.

Two things need care. First, the macro has to see `kImports`, `shape_calculator`, `convert` and `parser` from outside the namespace. The anonymous namespace should probably go so that qualified lookup from the macro's expansion site works cleanly, and I need to confirm there are no name collisions across files once the functions lose internal linkage. Second, the braced spec contains commas, so the macro has to take it as a trailing variadic argument. `kx/imports.hpp` is no longer included directly, so the macro's header, presumably reached through `margin_chain.hpp` or `converter.hpp`, must provide both the imports helper and `string_view`. I should check that, and change every converter module together so no file is left on the old pattern.

A test should import each converter module and check three things. First, every name from `kImports` exists as a module global. Second, skl2onnx has the model registered under the same alias with the same shape, converter and parser names, and for sorbenic the zipmap options must be `true`, `false`, `"columns"`. Third, converting a fitted classifier and regressor should produce the same ONNX graphs as before.